Signalling a process group by its id is written out in more than one place. The download runner carries a private copy of the kill-the-group logic, and the terminate path's delayed SIGKILL calls kill directly. These should share one helper so the Unix and non-Unix handling and the id check cannot drift apart.

The process helpers currently offer signalProcessGroup taking a QProcess. It reads processId() and sends kill(-pid) when the pid is positive. In terminateProcessGroup, the delayed SIGKILL lambda captures pid and calls ::kill directly. The download runner has its own anonymous-namespace signalGroup(qint64, int) that does the same thing. The runner needs an id-based form because it captures the group id before waiting. Once the leader is reaped, processId() no longer gives the group, yet the id stays reserved while any member lives. That is why its final SIGKILL still reaches a converter that ignores SIGTERM.

I will add an overload, signalProcessGroup(qint64 groupId, int), to the helpers and declare it in the header. Its comment will say that the id stays valid after the leader is reaped and that ids of 0 and below are ignored. The QProcess overload will forward to it with processId(). The terminate lambda will call it, and the runner's copy will go in favour of it. Keeping the id check in one place matters: an id of 0 would make kill hit the caller's own group, and a negative id would hit a single process instead of a group. A test should pin that a group member outliving its leader still gets killed by id, and that an id of 0 does nothing.